The widget-level helper test is still an empty placeholder that checks nothing. Yet the input filters on entry boxes, the tab-to-next-field helper, the temporary-file and folder-rename helpers, and the message boxes shown to the operator all run in everyday use. A regression in any of them, such as a filter letting an apostrophe or minus sign through, or a rename leaving the old logo file behind, would go unnoticed. I want real tests that pin down this behaviour, including which keys each filter keeps, and that run headless without blocking on a dialog.

At present the file holds only a stub class T with one empty slot, `none()`, started through QTEST_GUILESS_MAIN. It compiles and passes, but it covers none of the helpers in common/keyfilters.h, common/files.h and common/messages.h. I am replacing the stub with a real TestWidgets class. The first thing to change is the entry point. QLineEdit, focus handling and a shown form all need a QApplication, and GUILESS only gives a QCoreApplication, so it has to become QTEST_MAIN.

For the key filters I use a data-driven test over the three kinds, Digits, Decimal and Safe. Each row calls DigitsOnly, DecimalOnly or SafeKey directly and expects either the same key back or 0. The rows state the contract. Digits keeps '7', backspace (8) and enter (13), and drops '.', '-' and letters. Decimal adds '.', but not '-' or ','. Safe drops the single quote and each of *;[]/{}^!$<>, but keeps the double quote and an accented character (0xE9). I generate most of the Safe rows by looping over a QByteArray literal. That adds no trailing NUL row, and a table keeps the forbidden set easy to change.

Calling the filter functions alone does not prove that the install path works. A second data-driven test installs the filter on a real QLineEdit through KeyFilter::install, types a string with QTest::keyClicks, and compares the visible text. For example, "12.5-a3" shows as "1253" under Digits, and "Tom's <b>\"tea\"" becomes "Toms b\"tea\"" under Safe. It then sends Backspace to confirm that editing keys still reach the box, which a filter that drops control characters would break.

SendTab is meant to skip disabled fields. To check that, I build a form with three line edits, disable the middle one, show the form and wait for it to be exposed, since focus changes only apply to a visible window. I focus the first edit, call SendTab, and expect focus to land on the third edit. On a headless runner this probably depends on the offscreen platform, and I still need to check how the test target is configured for that.

The file helpers get narrower checks. TempFileName must return a path that already exists, whose name starts with "per", that sits in QDir::tempPath(), and that differs on a second call. I remove the file at the end. For RenameFilesInFolder I seed a QTemporaryDir with VodoVodu.jpg, mylogo.jpeg and other.txt, then rename "mylogo" to "VodoVodu". Afterwards only VodoVodu.jpeg and other.txt should be left, so an existing file with the target base name is replaced even when its extension differs. A second call with "OTHER" must still return true but leave other.txt alone, because the name match is case-sensitive.

Real message boxes would block the run, so the messages test relies on a ScriptedMessages object. It queues answers and records every message shown. With one queued yes, a ShowMessage call followed by two AskYesNo calls should give true, then false once the script runs out, and three recorded entries. The first entry keeps its explicit title "Info". The question falls back to Messages::programTitle(), is marked as a question, and does not default to Yes. If these hooks are not yet exposed in that form in common/messages.h, they have to be added there before this file will build.